StampClock reads the clock period atomic twice, once to check it is positive and again to extend it. The test and the update should use one read of the period so they always agree, and the code should be simpler to follow.

Today, when `continued` is set, StampClock loads `m_clockPeriod` to check that it is above zero. It then loads it again to compute the new value, `period + frames`. Both loads are relaxed and sit inside the `m_clockSeq` bump and release fence. Probably only the thread that stamps the clock ever writes the period, so the two reads return the same value in practice. Still, that needs a look. If anything else stored to it between the loads, the check and the sum would disagree, and a period that never passed the `> 0` test could still be added to. The repeated load is also noise in a function meant to be easy to verify.

I will load the period once into a local `period` and use that value for both the test and the store. This keeps relaxed ordering and the existing fence, and the else branch stays exactly as it is. I am not making it a compare-exchange, because with a single writer that would cost more and gain nothing. A test should pin down that a continued stamp with a positive period extends it by `frames`. It should also pin down that a stamp with zero period, or one without `continued`, resets `m_clockFrames` and `m_clockNs`.